The waveform pane's tooltip can take the program down. When a window manager or a script gives the tooltip's own window the focus, Qt closes the tooltip, but pending keys still go to that closed window. Our application-wide key filter sees Shift there, and the pane at once shows a new tooltip, freeing the old window while the key is still being delivered to it. Losing the keyboard at that moment does the same. Key changes should still update the pane's tooltip and cursor without a mouse move, and Esc should still cancel an offset drag, but never from inside another window's event delivery.

Today `OnKeyState` is called by the `KeyFilter` for every key press and release and for application deactivation. When the modifiers or Esc change, and the pane is hovered or pressed, it calls `PointerMove` synchronously with `Keys()`. `PointerMove` rebuilds the tip text and cursor, and then calls `QToolTip::showText` if `underMouse()` is true. While playing, it calls `QToolTip::hideText` unconditionally. So all tooltip work happens inside the filter, which means inside the delivery of some other object's event.

That is the cause. If the window system focuses Qt's tooltip label, Qt hides it at once, but the label is not gone until the loop deletes it, and key events still arrive for it. A Shift press there reaches our filter mid-delivery. Replacing the tooltip from there frees the closed label underneath that delivery, which can bring the program down. `underMouse()` does not prevent this, because it reflects the last enter and leave, not the window now under the pointer.

The fix is to make the filter only note things. `OnKeyState` still records `modifiers_` and `escape_`. If the pane is hovered or pressed, it queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, and guards it with a `keyChangeQueued_` flag so repeated changes coalesce and the call reads the newest keys. I rejected a zero-length timer and deferring only the tooltip call. Deferring the whole pointer move keeps the text, cursor, drag cancel and tooltip consistent in one place. Using the pane as the context means a pane deleted first takes its pending call with it, so closing the window with a change waiting is harmless.

Coalescing has one edge case. Esc pressed and released before the turn would leave `escape_` false and the drag would never cancel. So I latch `escapePressed_` on a rising edge and OR it into the keys in `ApplyKeyChange`. For the tooltip itself I add `UpdateTip`, guarded by `PointerOverPane`. That check requires the pane to be visible, no foreign modal widget to be active, and `QApplication::widgetAt(QCursor::pos())` to be the pane or a child. The window system's answer is the one that counts: a tooltip or dialog above the pane takes the pointer. The playing branch goes through `UpdateTip` too, so it no longer hides someone else's tooltip when the pointer is elsewhere. `ApplyKeyChange` re-checks `hoverValid_ || pressed_`, because the dock may close or the view may detach before the turn. I also add `KeyChangePending()` so tests can observe the waiting state. Separately, `UpdateCommandUI` should tolerate actions vanishing while it walks the table. It probably needs `QPointer` entries and iteration over a copy, because closing the frame on a later turn runs that idle work.

The existing hover test now has to `Turn()` (one `PumpMessagePass(false)`) after each key change. It should assert that the tip text is unchanged right after the key, both for Shift and for deactivation, and that `KeyChangePending()` is true right after the Shift key. The Esc drag test should send press and release before the turn and still see the drag cancelled and the offset restored.

New tests should place the dock beside the main frame and move the real cursor over the pane. They should focus the shown tooltip window with only `processEvents`, so it is closed but not yet deleted, then press Shift into it. The checks are that nothing is shown inside the filter and that a Shift tooltip appears after the turn. The same applies to deactivation, repeated over a few rounds. Another test should pin that a pending change survives the dock closing, the view detaching, or playback starting, each without showing a Shift tip. It should also close the window with the button held and Shift pending, and confirm the frame goes cleanly. Afterwards the tests should restore the cursor and the modifier state.